The battery preferences type still has its own hand-written JSON writer and reader, which repeat every key name, while the other battery types are moving to a single declared field list per type. Preferences should follow the same pattern so the key names live in one place. Stored files must keep loading as before: the older keys heatProtectionEnabled and heatLimitCelsius still act as fallbacks, and any threshold read from JSON, from either key, is still clamped to the allowed range.

At present toJson writes temperatureAlertsEnabled and temperatureAlertThresholdCelsius by hand. fromJson reads each key as optional, falls back to heatProtectionEnabled or heatLimitCelsius when it is missing, and defaults to false or to defaultThresholdCelsius. Clamping happens there through clampedThreshold on a qint64. Once preferences get a field descriptor like the other battery structs, probably declared in the header with named enabled and threshold fields, writing comes from the generic machinery and the local toJson can go.

The catch is that a generic field read does not know about clamping or legacy keys. So I add a small coding type, TemperatureThresholdCoding. It encodes the int as usual. It decodes as qint64 and then clamps, so an out-of-range value is limited rather than truncated to int first. The threshold field in the descriptor probably needs to use this coding. fromJson keeps its name and calls readFields first. Then, only when in.hasValue reports the new key missing, it reads the legacy key. The legacy threshold goes through the same coding and uses the default if absent. I use the descriptor's name() rather than repeating the literal, so the key string lives in one place.

Whether hasValue treats an explicit null like a missing key, as the old optional-based reads probably did, still needs a look. Tests should pin these cases: new keys win over legacy ones; legacy-only files still load; missing keys give false and the default; values above maximumThresholdCelsius or below minimumThresholdCelsius are clamped from either key; and a round trip keeps the same two key names as before.